The locale converter never flushes the character it holds back at the end of a conversion, so in charsets like SHIFT_JISX0213 and BIG5-HKSCS the last character can be dropped. The fuzzer currently skips its round-trip and size checks for those charsets to hide this. The last character should always come through, so the fuzzer can check these locales fully.

Today checkLocale decodes the bytes with MbsToUcsDefaultConverter and encodes the text with UcsToMbsConverter under the locale's system default code page. It then bails out early when holdsBack(locale) is true, meaning the locale ends in ".SHIFT_JISX0213" or ".BIG5-HKSCS". The comment on holdsBack gives the reason: iconv keeps a character pending in those charsets because it might combine with the next one, and the locale converter doesn't flush yet, so the final character of a conversion can vanish. In checkLocale, those locales are fuzzed only for crashes and sanitizer findings. The real fix belongs in the locale converter, which probably lives in another file. Once a conversion ends, it has to flush iconv's pending state in both directions, probably with a final call that passes no input so the held character is emitted.

Once the converter flushes, the exemption has no purpose. I drop holdsBack, remove the locale parameter from checkLocale, and update the call in the case-3 branch of LLVMFuzzerTestOneInput. After that, the checks apply to every locale: non-empty input must decode to something, and the encoded output must be at least characters(text) long. A trailing combining-candidate character that went missing would now fail those checks. That is the regression this pins down.